Every solid part in the physics world gets its own collision shape today, even when many parts are the same kind and size. Identical parts should share one shape, so that large worlds of repeated blocks don't waste memory. A part that a script later resizes must not change the collision of the others that shared its old shape.

Right now PhysicsWorld builds a fresh shape in makeShape for every part, keeps it in a per-part shapes map, and deletes it in destroyBody together with the body. I want shapes keyed by kind and size, held in a ShapeCache and counted by the bodies that use them, so that a shape dies with its last body. Each body entry has to record the key it was built with, because the part's own fields may change afterwards: after a resize, or after a shape change from Block to Ball, the part no longer names its old shape. The destructor, clear and removePart all need to release through that stored key. I'm not scaling one shared shape by local scaling, because a resize would then leak into every part sharing it.

The world-messages test should check that the two unit blocks loaded from a world state share one shape. It should also check that loading an empty world leaves shapeCount at zero, so nothing survives the reload.